The remote panel and status pages poll the server often: each page refreshes every second and the panels every half second. Today every status or metrics request rebuilds the station snapshot and copies the gathered station facts. Every answer, even one ready at once, also waits for an extra pass through the event loop before it goes out. Under several open pages this costs the main thread real time and adds latency to simple answers. Please make status and metrics requests cheap and quick under bursts. Keep the day's as-run report, which reads the disk, off the main thread, and change nothing about what clients see apart from values being at most a moment old.

Right now `Start` sends both "/" and "/<arg>" to `Respond`, which always returns a `QFuture<QHttpServerResponse>`. `Answer` decides between a reply made at once and a reply made later. Only the later kind needs a detached `std::thread` that finishes a promise. Even an immediate reply still goes back to `QHttpServer` as a future, and that costs a round trip through the event loop before the bytes are written. On top of that, the `Status_` and `MetricsRoute` cases call `SnapshotOf(station_, …, TSoundMixer::DeviceNames())` on every hit, and `facts_.Current()` returns a full `StationFacts` by value, copied under the mutex. With pages polling every second and panels every half second, those costs repeat for data that barely changes between requests.

I'll fix the three costs separately. For routing, only the as-run day report reads the disk, so I'll give "/api/asrun" its own route that keeps using `Respond`. "/" and "/<arg>" will go to a new synchronous `RespondNow` that returns a `QHttpServerResponse` directly, still wrapped in `Secured`. In case `Answer` ever yields a later reply on that path, `RespondNow` falls back to calling `reply.Later()` inline. That blocks the thread, so the comment must say plainly that the day report is the only deferred answer. I could instead have kept one route and checked the path inside `Respond`. But the route signature fixes the return type, so a separate route is the cleaner split.

For the facts, `TStationFacts` will hold a `std::shared_ptr<const StationFacts>`, and `Current()` will hand it out. The gathering thread builds a fresh object and swaps the pointer under the lock. The previous facts passed to `GatherFacts`, and the fallback on exception, then dereference the pointer. The shared state has to start with an empty `StationFacts` so that `*facts_.Current()` is never null before the first gathering. Callers in `Answer` change from `.Tokens` to `->Tokens` and pass `*facts_.Current()` to `StatusJson` and `MetricsText`. Other callers of `Current()` elsewhere in the project still need a look.

For the burst itself, I'll cache the built body of status and of metrics, each with a `QElapsedTimer`. It is rebuilt when the timer is invalid or at least 200 ms old. That is short enough that a one-second page never sees anything meaningfully stale, and a burst of requests costs one build. The cache sits after the token check in `Answer`, so a refused request never reaches a cached body. The cache has no lock. That is fine only because `RespondNow` and therefore `Answer` run on the server's own thread for these routes, so I should keep the status and metrics paths out of any worker thread. Status used to go through `JsonResponse`. It now serializes to compact JSON with "application/json; charset=utf-8", and I still need to confirm that `JsonResponse` produced the same content type and formatting.

The header will need `QElapsedTimer`, the cache struct, the freshness constant, the static helper, and the two cache members. The benchmark can lose its `/proc`-based main-thread CPU reading and its hand-built channel lists in favour of a shared helper. It also gets a second latency series taken 250 ms apart, so every answer there is built afresh rather than served from the cache.

Tests should pin a few things. Two status requests within the freshness window return identical bodies, and one after the window reflects a changed station. A request without a valid token is still refused and does not warm or read the cache. "/api/asrun" with a valid date still answers correctly and does not block other requests. Facts seen before the first gathering finishes are the empty defaults, not a crash.